The source and test files follow no consistent layout. Initializer tables, long assertions, one-statement loops and enum lists are wrapped by hand, and each file does it differently. Running the project's formatter over them would reformat large stretches, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the formatter's output now, in one pass with no change in behaviour, so that later edits show only what they mean to change and a formatting check stays quiet.

The Spotlight tests in this file build their expectations by hand. The table in TheHoleNeverGetsSmallerThanTwentyPixelsAndThePointerIsPinned packs two of the four fields of each case onto each line. The edge assertion in MovingTheHoleStopsAtEveryScreenEdge breaks its CRect argument at an arbitrary point. Both drag-mode tests put their loop body on a separate line with no braces, and the rectangular-hole table gives each case its own line. None of this is wrong, but it does not match what the formatter produces. The sibling files show the same drift: the spotlight window's message map, its constants block, the DragMode enum, and the curtain, layout and workspace tests.

The need here is mechanical. When the formatter runs over any of these files, it rewrites layout that nobody meant to touch. I would rather take all of that churn in one behaviour-neutral step than have it leak into every functional change afterward. This file is one part of that sweep.

I could hand-tidy only the worst spots, or tune the formatter until it leaves the existing wrapping alone. Both approaches leave a gap between the code and the tool, and the first run of the formatter by someone else brings that gap back. So I accept the formatter's output as it is, even where it looks a little unusual. In the rectangular-hole table it bin-packs the short cases into two columns. The message-map entries end up flush left, because the macros are not seen as a block. The single-statement for loops join their bodies onto one line because they fit. In the pinned-pointer table it now puts each field on its own line, since the packed form no longer fits once the braces are aligned. Fighting any of these with per-line suppression comments would defeat the purpose.

The edge cases are about meaning, not looks. Every value in the test tables has to stay identical after the reflow: the grab points, the 5000-pixel pulls, the expected rectangles offset by 20, and the pointer positions. The same goes for the point and mode pairs in both drag-mode tables, including the boundary probes such as top minus 10 against top minus 11, and right plus 19 against right plus 20. Reflowing a braced initializer can only move whitespace, but I will still read the result closely to make sure no case was dropped or reordered. The streamed failure messages after each EXPECT_EQ must keep their order. The same holds for the SCOPED_TRACE text.

Nothing outside formatting should change. The production code keeps the same constants, enum values, message map entries and control flow. The early return after a failed CreateEx just moves onto the same line as its condition. The other test files only rewrap table entries, assertions, a for loop and if/else branches, and the if and else bodies now sit on their own lines.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified, and that is the real check that the reflow was purely cosmetic. Beyond that, a formatter dry run over these files should report no differences. That result is what shows the goal is met, and it is what I would want a formatting check to enforce from now on.